Closing the window while the app is still talking to the backend can leave it hanging. If a session-token refresh during restore, a delete, or any other request is held up by a slow server, shutdown waits for the answer instead of cutting it off. Quitting should end these requests right away and cancel any pending restore or sync, so the app closes promptly.

The model test for destroying the model mid-action already checks that `startSync` and `refreshStatus` futures come back cancelled and nothing is uploaded. It never checks how long `model.reset()` takes, so a teardown that waits out a held answer would still pass. The restore path has no such test at all. In that path, `bootstrap` finds an expired access token and posts to `/auth/v1/token`. The transport probably only notices a stop at its periodic progress check, and a waiting refresh may hold the quit until the backend answers. I want every blocking request to be cut when the stop is requested, with the interrupted connection not reused.

In this file I time `model.reset()` against a shared quit bound from a new support header, both in the existing mid-action test and in a new restore test. That test saves a session, expires all access tokens, and delays the token POST by 20s. It waits until `pendingFaults()` reaches zero so the exchange is really out, then resets and expects the bound to hold and `boot.isCanceled()`. Other tests should pin the lower layers to the same bound: the transport being cut mid-request, a refresh leader cancelled while a waiter that was not stopped makes its own exchange, and the coordinator ending deletes and the walk quietly. Pinning each layer separately keeps a slow shutdown traceable to the layer that caused it.